The tmux-driven tests for the terminal front end of cesetup have become hard to read and maintain. Every test repeats the same boilerplate: the tmux-installed check, its own tmux session, and a "wait for the page event, then wait for its text" pair at each step. When text never shows up, the test still carries on, which buries the real failure under later noise. The comparison with the unattended run is written out by hand. I want these tests shorter, and I want them to stop at the first step that goes wrong. What they check and how they drive the UI must stay the same.

Right now each TuiRun test starts with `if (!Tmux::Available()) GTEST_SKIP()` and makes its own local Tmux. It then walks the installer with `WaitPage(transcript, id, nth)` followed by `tmux.WaitFor({...})`. `WaitFor` returns the last screen it saw, and its failure only shows up as an EXPECT inside it. So when a text never appears, the test presses keys into the wrong page and fails many times further on. That is the main thing I want fixed, not just the length.

I'll give the fixture its own Tmux member and do the tmux check in `SetUp`, skipping before `FrontendRun::SetUp` so no test root gets prepared for nothing. `WaitFor` will return a bool and keep the last screen in a public member, so `EXPECT_ON_SCREEN` can read from it without passing strings around. I'll also fold the page-event wait and the text wait into one fixture helper that reports which page and which showing never came, and returns false if either part fails. Call sites then become a single `ASSERT_TRUE`. Where a step only needs the page to be up before a resize, I'll pass an empty text list; the wait then succeeds on its first screen capture. A few soft checks can stay as plain `WaitFor`: the Russian row and the long progress wait. Their own EXPECT is enough there.

The test for closing the terminal relied on a scope block to destroy the Tmux and so kill its server. With a member that won't work, so Tmux needs a kill method the destructor also uses. The destructor will then call kill-server a second time on a server that's already gone. `Run`'s exit code is ignored there, so that should be harmless. `Start` will get 80×24 defaults, since every caller passes those. `Keys` and `Run` can take their vectors by value and prepend in place, instead of copying into a new vector.

The auto-UI test currently finds "--ui tui" in the command string and splices in "auto". A ui parameter on `Command`, defaulting to "tui", is cleaner and can't silently break if the command format changes. In `WaitExit` I want to drop the `HostExists` check and rely on `ReadHostFile` returning empty for a missing file. That is probably its behaviour, but it still needs a look before I trust it.

The end of the install test builds the unattended reference run, collects page ids from the transcript, and compares files by hand. The helpers in frontend_kit now have `PageIds`, `InstallAnswers` and `ItemIndex`. A shared check that the run matches the unattended install belongs on `FrontendRun`, so other front-end tests can use it. I need to confirm it covers what the inline code did: the reference exit code, equal page sequences, and `ExpectSameAsReference`. The screenshot count can use `PageIds` directly. The resize check reads the centring from the stored screen, using the same at-least-8-columns bound as before.

What the tests must still pin down is unchanged. Enter walks Dravex, Miska and Glyphor through their pages in order. A resize redraws centred. Enter on the disabled Install does nothing, so page 103 is still seen only twice. Screenshots cover every page plus the message boxes. Removal works from the maintenance page and Escape exits. The progress bar only moves forward. Auto picks the terminal with no display. A closed terminal ends the run. Nothing about key sequences or expected texts should change.